Today the shared command-line parser rejects any argument that is not an option and ends the process with status 64. Some tools need to accept plain file arguments after their options, for example several capture files for a replay. They should be able to receive those arguments in order instead of failing.

At present, CommandLine::parse runs getopt over argv. It calls `take` for each of the tool's options and answers --help and --version itself. Once the loop ends, any argv[optind] left over is an error: it fails with "unexpected argument" and exit 64. That is correct for tools that take only options. A replay tool, though, wants a list of capture files as operands, and there is no way to get at the leftovers.

I'll add an optional out-parameter, a `std::vector<std::string>*` that defaults to null. Existing callers then keep their strict behaviour without any edits. When the pointer is given, I assign argv from optind up to argc into it and return before the unexpected-argument check. An empty list is valid, and the tool decides whether that is acceptable. The header comment has to say this. Tests should check that operands keep their order, that null still fails with 64, and that operands mixed in among options come out once getopt has permuted them.